Number parsing builds a fresh string copy of every number, character by character, before converting it, even though most numbers are short plain decimals that take a quick path anyway. On inputs with many numbers this per-number string building is wasted work. Plain numbers should be converted straight from the input text with no intermediate copy. Every number must still produce exactly the same value and consumed length as today, including signed numbers, leading zeros and exponents.

Today `streamNumber` appends each accepted character to a `std::string taken`. It keeps the sign, folds any run of leading zeros into a single '0', and writes 'e' for either exponent letter. `convertedAsStreamed` then strips a leading '+', tries `wholePlainDecimal`, and falls back to `strtod` on the copy. So even a number that `wholePlainDecimal` handles pays for the string first. The scan itself needs none of that text: it only tracks `mantissa`, `point`, `exponent` and the position `at`.

I want the scan to only move `at`, and to note where the digits start (`firstDigit`) and how many leading zeros follow (`zeros`). When there is at most one leading zero, the accepted span of the input already equals the old `taken` apart from a leading '+', so I can hand that slice, minus the '+', to `wholePlainDecimal` without allocating. One gap: an uppercase 'E' reaches the quick path raw where it used to see 'e'. That only matters if `wholePlainDecimal` treats the two differently, which probably needs a look. Only when the quick path declines, or there are several leading zeros, do I rebuild `taken`: the sign, one '0' if there were any zeros, then the rest of the span. `strtod` accepts 'E' as well as 'e', so copying the letter unchanged is fine there. The quick path then no longer belongs in `convertedAsStreamed`, so I take it out.

Tests should pin down values and consumed lengths for "+5", "-0", "007.5", "00e3", "1E5", "1e+5", a lone sign, empty input, and inputs with trailing non-number characters. Those are the inputs where the slice and the rebuilt string could differ from the old copy.